When the library rewrites a user's file in place, for example when swapping vertices into an existing OBJ, it writes a hidden sibling and renames it over the original. Nothing makes sure those bytes are on the disk before the rename, and nothing makes sure the new name itself reaches the disk. A crash or power loss right after the rename can leave an empty or truncated file where the user's only copy used to be. In-place rewrites should be durable before they replace the original. Outputs written beside inputs that stay in place, such as splits, should not pay that cost.

Right now AtomicFile::commit flushes and then goes straight to naming the file. It either links an unnamed file through /proc/self/fd, or renames or links the temporary path. After that it closes the descriptor. There is no fsync of the file before the rename, and no fsync of the folder after it. Also, the close happens after the file is named, so a failing close is only reported once the destination has already been replaced.

I want durability only where the original is lost, which is Mode::Rewrite. I'll keep ReplaceFile as an alias so existing callers still compile. Plain Replace is for exports whose inputs remain, so it keeps skipping the fsync. Otherwise every split or export would cost a disk flush for nothing.

Commit will fsync the file when it is a rewrite, and treat a failed fsync as a failure. An unnamed file will get its hidden sibling name first. Then it is closed and the close checked, and only then renamed or linked into place. After a successful rename of a rewrite, I'll open the folder and fsync it. If the folder can't be opened or synced, the rename still stands. A final abort() removes any hidden name that is left over. The fsync is skipped when direct_ is set, since the bytes are already in place.

The test should record the calls the library makes, by putting its own fsync and rename in front of the C library's through dlsym(RTLD_NEXT). It can tell a folder from a file with fstat. For SwapVertices onto an existing dest.obj, it should assert exactly "fsync file", "rename", "fsync folder", in that order. For SplitOBJ it should assert that no file fsync happens. Which mode each caller uses still needs a look.